Checking an archive and unzipping it keeps each entry's name in memory several times over: once in the archive, once in our own list of directory names, and again in every name the ZIP reader decodes. An archive whose directory holds many very long names, with local headers that name nothing, drives the launcher's peak memory far above the archive's own size, even though such an archive is refused anyway. Names should be held once, in the archive itself, so peak memory stays near the archive's size. Checking and unzipping ordinary archives must work exactly as before.

Today `ZipDirectory::read` walks the central directory and, for each entry, adds a `juce::String` decoded from its name to `names` and its CRC to `crcs`. When the `juce::ZipFile` is then opened on the archive, it decodes every name again into its own entries, and `matches` compares those filenames with ours. Each name therefore exists in the archive bytes, in our copy, and in the framework's copy. With 1,500 names of about 64 KB each, that is a large amount of memory spent on names that nothing needs more than briefly.

My plan is for the directory to keep only the offset of each directory record, in `records`, plus a pointer to the archive's bytes. `crc(index)` and `name(index)` then read from the record in place, and `name` returns a `std::string_view` over the archive's bytes. The cost is that `ZipDirectory` now depends on the `MemoryBlock` passed to `read` outliving it. I need to check that every caller keeps the block alive that long. `read` also has to reset `records`, `located` and `directoryStart`, since it may be called more than once.

Our own copy is only half the problem, because the framework still copies the names. Instead of patching the framework, I want to give it a stream that holds the archive bytes up to `directoryStart` and, after them, a rebuilt directory. In that directory each 46-byte-style fixed record is copied with its name, extra-field and comment lengths set to zero, and a fresh end record points at it. The framework then decodes empty filenames, and anything that needs a name asks the directory. The stream reads the front part by seeking the real archive. It serves the new directory from memory and stops if the underlying read gives nothing. The end record's counts fit in two bytes and its offset in four, because both come from values the original archive already held in those widths.

One subtlety is entries whose offset does not lead to a local header. The framework reads nothing for those, and the check relies on that. In the rebuilt stream, however, the bytes from `directoryStart` onwards differ from the original. An offset pointing there could now land on something that looks like a local header, or stop doing so. So I record in `located` whether each entry had a local header, and for those without one I set the offset to `saturated32`, which lies past the end of the stream. `read` already refuses entries whose offset is saturated, so the value cannot collide with a genuine one.

`matches` can no longer compare names. Instead it checks that every framework entry has an empty filename and an uncompressed size equal to the record's field at 24. It also keeps the entry-count check. The helpers elsewhere have to follow. `entry_path` takes a `string_view`, while `read_link_target` and `write_entry` take the `ZipDirectory` and fetch the CRC and name from it. Any other caller of `names` or `crcs` probably needs the same treatment.

Tests should pin down several things. The benchmark gains a "names" archive of 1,500 empty entries whose long names exist only in the directory, so peak memory can be compared with the links case. The install tests should pass through the rebuilt stream, including new ones with entries that share data, a local extra field running into the directory, and names near the path limit. Together these show that sizes, missing local headers and error messages are unchanged.